An animated cursor file is rejected as a stream read error when its header announces more frames than the remaining data could hold. Examples are an absurd frame count, or a frame list placed before the header. Such files should load the icons they actually contain instead of failing outright.

Right now ReadHeaderChunk compares m_frames.size() plus m_header.Frames against bytesLeft / kMinFrameBytes and throws EReadError when the sum is larger. This guard keeps a huge Frames value from allocating millions of TIconFrame objects, which is good. But it also refuses files that are otherwise readable. One case is a header claiming 0x7FFFFFFF frames with a single icon behind it. Another is a file whose icons were read before the header, where m_frames already counts them and the sum overshoots.

I'll drop the refusal and instead cap the loop at min(m_header.Frames, room). Here room is bytesLeft / kMinFrameBytes, clamped to UINT32_MAX so the narrowing from size_t cannot wrap. Frames beyond what an icon chunk could fill would be dropped at the end anyway, and icons read earlier stay as frames of their own, so the allocation stays bounded. The tests should check that the 0x7FFFFFFF header loads one frame with index 0, and that a frame list before anih yields two frames carrying the rate and seq values.